The act-script helpers for building sequences of update steps and concatenating them live only inside the Buttons test file. Other control tests, such as new menu tests, want the same helpers. They should be available to every test that uses the shared Act fixture, without being copied.

Right now the Buttons test file defines two free functions at file scope. Updates builds n identical Act::Update steps carrying optional expected events and a face. Join flattens an initializer list of Act vectors into one vector. Both depend only on Act, which is declared in the shared controls-test header next to the face table and ControlsTest. Other test files that include that header will want the same scripting vocabulary. If they define their own copies, the definitions either drift apart or clash once more than one translation unit has them.

I'm moving both functions into the shared header right after Act and marking them inline, so several test files can include them without ODR or multiple-definition errors. The signatures and default arguments stay the same, so the Buttons tests keep compiling unchanged. I'm also moving the menu faces in kFaces to new coordinates and sizes, probably for the upcoming menu tests. The existing button tests using these helpers should still pass unchanged.